The chart reader decides a race's surface from the conditions text, fills each outing's race-level fields (date, race number, packed date, track, distance, surface, empty start position, winner split times, blank call distances), and sets each row's trouble flag. All of this is reachable only by parsing a whole race text. Other code that builds chart rows, and tests that want to check these rules alone, cannot reach them. They would have to copy the logic and let it drift. Make these three steps callable on their own, with exactly the same results as today.

Right now `surfaceof` sits in the file's anonymous namespace. It scans `w.conditions` sentence by sentence, and the first sentence that names a surface decides. If none does, it falls back to the stored header's surface or `kDefaultSurface`. `readchartheader` calls it. The per-row setup lives inline at the top of `readrow`. It copies date and track out of `h.key`, packs year, month and day into `packeddate`, and copies distance and surface from the header. It marks the start position `kNoPosition`, blanks `winnertime` and `calldist` to `kNoSplit` and `kNoCallFeet`, and, when `w.splits.hadsplits`, parses the split strings into `winnertime`. The trouble flag is the tail of `readcomments` in the other file. None of the three can be reached without the full text pass.

I will lift each into its own function with a declaration in the header: `chartsurface`, `startchartrow` and `charttrouble`. I won't copy the bodies into each new caller, because that is the drift the task warns about. The existing readers will call the new functions, so there is one definition of each rule. For `chartsurface` the least invasive step is to close the anonymous namespace just before it and reopen it just after, so its neighbours stay internal. `startchartrow` goes after the namespace closes, next to `readresulttable`. `readrow` sits inside the namespace and above that definition, so it depends on the header declaration being in scope. That header is presumably already included here, but I should confirm it. `readcomments` will simply end by calling `charttrouble(w)`.

One detail in `readrow` needs care. The split loop did double duty: it filled `winnertime` and also left `splits` holding the count that the later code in `readrow` uses. Once the filling moves out, `readrow` still needs that count. It becomes `std::min(kCallsFilled, splitcount(w.splits))` under the same `hadsplits` guard, with 0 otherwise. That matches the old loop's final value as long as `splitcount` is never negative. A negative count would have left the old loop at 0, but `min` would pass it through. I should check that `splitcount` can't return below zero, or clamp it.

Inside `startchartrow` the loop keeps both bounds, `kCallsFilled` and `splitcount`. So a race with fewer splits still leaves the rest at `kNoSplit`, and extra splits are ignored. As before, the function reads `w.race.header`, which means `h.key`, distance and surface must already be set. Callers outside the text path must fill the header first. The header comment should say what the function fills, and that the later splits stay at the no-split value.

Behaviour should be the same everywhere. The header still gets its surface from the same scan, and each row gets the same fields in the same order. The trouble flag still uses an upper-cased copy of only the present rows. Other places may call `surfaceof` or rely on the inline setup; I need to search for them and rename or redirect them so nothing is left behind.

Tests should pin down the rules now that they can be called directly. For `chartsurface`: the first naming sentence wins, "INNER TURF" gives 't' and not 'T', "(OFF THE TURF)" gives 'D', and with no match it uses the stored surface, then the default. For `startchartrow`: packed date and track from a known key, `winnertime` filled up to the split count and `kNoSplit` after it, every `calldist` blank. Finally, a whole chart parsed before and after the change should give identical outings and trouble flags.